Hosts that want to drive the default location manager, and its manual position and beacon sources, currently have to dynamic-cast the platform's location port themselves. That is brittle and repeated in every host. Reaching the default manager and its sources should take no casts, and should return null when a host has swapped in its own manager.

In this command file, both softwareManager() and LocationCommands::make reach the SoftwareLocationManager by running std::dynamic_pointer_cast on facade->platform()->locationManager. The two copies are the same, and any host that wants the manual location or beacon sources has to cast a second time through the manager. The need is an accessor on Platform itself. The cast should live there, alongside manualLocation() and manualBeacons(), and each of these should return null when the port is a different kind or is unset. That keeps the null checks the callers already make working. softwareManager() still throws CommandError when the result is null, and make() still calls setGrantedAuthorizationStatus only when a manager exists. So the only change here is where the cast happens.

On Platform, I add forward declarations in the header and the definitions in the implementation. I also add a typed Authorization enum on LocationManager. Its authorizationOf maps any status outside the range 0 to 4 to NotDetermined. A test should cover the default platform exposing all three pointers, a manual position reaching manager->location(), the mapping of out-of-range statuses, and all three accessors turning null once locationManager is cleared.